Reading an update can be refused only by the holder's `admit_reading` callback, and it answers with one error for every refusal. A server that wants to refuse updates too costly for any one person's share has to do that check inside its own callback. It then tracks on the side whether the refusal meant "too costly to read" or "no heap right now". Callers need a plain upper limit on what reading one update may take. Passing it should give its own error before the update is decoded or fully counted, and the document should stay unchanged.

Today `apply_update_bytes` works out the heap that reading an update will take. It asks `admit_reading` with that figure and returns `Error::NotAdmitted` if the callback says no. The relay uses this to refuse what no one person's share could hold. Its `Reading::take` compares the bytes against `most_for_one(table.heap_budget)`, returns false, and sets `past_any_share`. Later code reads that flag twice: once to skip the re-measure-and-retry path, and once to pick the "too costly to read" answer instead of "no heap". That is a side channel around a single error code. It also means the full reading cost is always counted before the size test runs.

I want `UpdateLimits` to gain a `max_reading` field, with UINT64_MAX as the default so existing callers see no change. Past it, `apply_update_bytes` refuses with a distinct `Error::TooCostlyToRead`, without asking `admit_reading` and stopping its count where it passed the limit. The relay then passes `most_for_one(heap_budget)` as that limit. `past_any_share` goes away, and the response branch keys on the new error. The retry after `measure_heap` stays tied to `NotAdmitted`, so a too-costly update is still not retried, now because of its error code and not a flag.

The edge is the exact comparison. A limit of bound − 1 must refuse, and a limit equal to the bound must let the update be read. The fuzz harness checks both. It also checks that a holder refusal still yields `NotAdmitted`, and that either refusal leaves the encoded state unchanged. The harness's header comment needs updating to say this. The header docs for `apply_update_bytes` should give the order: the limit first, then `admit_reading`.

In this unit test I run every costly shape twice, once refused by the holder and once with `max_reading` set to 64 MiB. The update fits in a 4 MiB message and takes over a hundred times its size to read, so 64 MiB lies below its cost. Each run must keep the heap peak under 64 KiB, never admit growth, and leave the document unchanged. The holder run must return `NotAdmitted`, and the limit run must return `TooCostlyToRead`. `asked` becomes optional, so the test can require that the callback was never asked when the limit refuses. When it was asked, the figure must still exceed a hundred times the update's size.